Source files have no licence marker, so anyone reading a single file cannot tell which licence applies, and automated licence scanners cannot classify them. The layout is also inconsistent: some trailing comments sit two spaces after the code and some one, short switch cases are packed onto single lines, and include blocks and wrapped calls follow no single rule. We want every source file to carry a GPL-3.0-or-later SPDX identifier at the top and to follow one mechanical formatting style. That way reviews show only real changes and licensing is clear per file. Behaviour must not change.

The publisher source starts directly with its include of "plant/publisher.h", with no licence line. Its trailing comments are spaced inconsistently. On kWindow, kConnackWaitSeconds, the retained_.clear() call, the notify_all in publish, the mosquitto_tls_opts_set call and the applyAcknowledgements call there are two or more spaces before the slashes. In refusalText the switch puts each case label and its return on one line. None of this is wrong, but it is uneven, and the same unevenness runs through the headers and tests. Examples are the include order in the plant link test, the aligned comments in the series figures header, and the wrapped Ini_GetStringIntoBuffer declaration.

I am applying the formatter's output to the whole tree rather than fixing this file by hand. A hand pass would drift again. A single formatter run makes every file agree and keeps later changes free of whitespace noise. The cost is one large, purely cosmetic sweep, so I keep it separate from any change in behaviour. In this file that means adding the SPDX line and a blank line before the first include, using a single space before trailing comments, and splitting each case in refusalText so its return sits on its own line. The strings themselves stay identical: "MQTT: refused: bad user name or password", "MQTT: refused: not authorised", and the fallback built from mosquitto_connack_string. The constants keep their values: 32 for the window, 30 seconds of keep-alive, and 10.0 seconds for the CONNACK wait.

The edge case is the risk that reformatting changes meaning. In C++ whitespace does not matter, and nothing here touches a macro or a string literal. Headers get the SPDX line above #pragma once, which is harmless. Some test files get the comment directly above their existing descriptive comment, with no blank line between them. That placement probably still needs a look for consistency, but it is only a comment. The tests move harness/broker_process.h into sorted order. The header order of the other includes probably does not matter, though I should build to be sure.

No new test is warranted. The existing suite, including the real-broker plant link tests, should pass unchanged. It already checks the refusal wording and the "MQTT: broker unreachable, " log line. A clean build plus a green suite confirms the sweep is behaviour-neutral.